The production-line pieces (the approved-image check, the child upgrade runs, exit statuses and the bin/hex file type rule) live inside the console command code. Another front end, such as a web view or a test, cannot reuse them without pulling in the console layer. They should stand on their own.

Today this file defines ResolveImageFileType and ImageFileTypeName. An explicit --type wins: "hex" means Intel HEX and anything else means raw. Without it, a lowercased path ending in ".hex" means HEX. The file also includes cli/ApprovedImage.h, even though LoadImageFile does not need it. The shared header declares ExitStatus and ImageFileType next to the loading helpers, so anything that needs the rule or the statuses depends on the console dialog header.

I will move the type rule, the exit statuses and the approved-image code out of the cli layer, into line-level headers the CLI then includes. I will not leave thin forwarding copies here, because two homes for one rule would drift. LoadImageFile still takes an ImageFileType, so I need to check which line header now provides that enum (probably the run-result one), and update every caller's includes. Tests should pin that the type rule and the exit status values behave exactly as before: an uppercase ".HEX" still counts as HEX, a short path like "hex" is raw, and an explicit --type overrides the extension.